On a real display, resting the pointer on a toolbar button does not show its hint the first time it is hovered. The desktop fault tests check the toolbar's hot-tracking in a localized session but never check that a hint appears. They should fail whenever the first hover produces no hint, so this regression cannot return unnoticed.

Today the DesktopFaults scenario moves to item(1), pauses 1500 ms and saves a screenshot named with "-2-hover" without examining it. It then crosses items 2, 3, 5 and 6, leaves the toolbar and checks that no item stays highlighted. The screenshot is only for a person to look at, so a hint that fails to appear at the first hover passes silently. The fault is probably in the toolbar's hint handling, which still needs a look, but this file only carries the test. I also need to update the header comment's list of repeated faults to mention hints.

I keep the screenshot, rename its tag to "-2-hint", and count pixels of the hint background colour TRgb{255, 255, 225}. I search a band from g.Y+30 to g.Y+90 and from 20 px left of the item to 200 px right of it. The test expects more than 200 such pixels, which tolerates position and font differences across languages while still requiring a real hint rectangle. An exact pixel compare would break on translated hint text. The hot-tracking check after it stays as it is.